Converting a samples file (FASTA or Arlequin) into the mutation table still goes through its own piece-by-piece path. That path cuts the file into stretches and restarts the samples reader partway through each one. The matrix and normalisation operations are leaving that scheme, and the reader is losing the ability to restart mid-file, so the conversion has to follow. It should still run on the engine's threads and produce exactly the same table, with rows in file order. It should also still stop, with the same message, at an Arlequin line that has no TAB.

Today `righeFile` hands the file to `righeAPezzi`, which calls back into `righeTabella` once per piece with a `LettoreCampioni` limited to that stretch. Inside, the two formats are walked record by record. `righeFasta` keeps an `inSospeso` flag because a FASTA row is finished only when the next header or the end arrives; several sequence records in a row all append to the same open row. `righeArlequin` writes one row per record and returns false at the first `senzaTab` record. This only works because each piece's reader can be set to a byte range, and that is exactly what is going away: `LettoreCampioni` loses its `TrattoFile` argument and `riparti`.

The replacement is the shared sample engine, `lavoraCampioni`. It reads whole samples as `Campione`, with the header's name attached and the sequence lines joined. It hands batches to the threads and delivers them back in file order. I make the conversion a small worker class, `RigheConversione`, with the same shape the matrix and normalisation code now use. `appunti` creates a batch's scratch, `inizia` resets it with `riportaA(0)`, `fai` writes one sample's row, and `consegna` appends the batch text to the table. I could keep a hand-written per-format loop over `prossimo`, but then the FASTA grouping would live here and in the reader both. Letting the reader form samples removes `inSospeso` entirely: each sample becomes exactly one row, opened, filled with `aggiungiMutazioni` and closed with `chiudiRiga`.

Because `fai` runs concurrently, it is `const` and touches only its own `Appunti` and read-only state such as `confronto_`. The row prefix was a local string in `righeTabella`, so I keep it as a member `std::string` to avoid a dangling view. I hold the per-batch `ScrittoreTesto` in a `unique_ptr`, probably so the scratch can be moved around by the engine without moving the writer itself. Which row start to use is fixed at construction through `fasta_`. FASTA gets `iniziaRigaFasta` with the name. Arlequin gets `iniziaRiga` with name and frequency.

The edge cases the old loop handled must survive. A FASTA header followed directly by another header still produced a row, and it must still do so. `Campione` has `conSequenza` for that case, and `fai` emits the row regardless. Sequence before any header was named by the base alone, with an empty name. `Campione::nome` is documented as empty in that case, so passing `c.nome` keeps this behaviour, assuming the reader joins all those leading lines into one sample the way the old flag did. An empty Arlequin line has no TAB and must stop the run. The options passed to the reader stay `{formato, false, formato == FormatoCampioni::fasta}`, and I fold the comment about that into the one above `righeFile`. `lavoraCampioni`'s boolean is returned as before.

Elsewhere, the include of `convert/a_pezzi.h` goes. If nothing else uses `righeAPezzi`, that file can probably be deleted, which needs a look. `sequence/campioni.h` is replaced by `sequence/lavoro_campioni.h`, which presumably brings it in. I also need to check that `aggiungiMutazioni` accepts the `std::string` sequence. I should confirm what ends up in the table when `senzaTab` stops the run partway, and whether batches already delivered stay written. The caller's `avvisoRigaSenzaTab` path depends on that being the same as before.

Tests should compare tables against the previous output in several cases. For FASTA: multi-line sequences, an empty header between two others, and sequence before the first header. For Arlequin: frequencies, and a stop at an empty line returning false. A file large enough to span many batches should check that rows stay in file order.